When the program closes while conversions are still running, the jobs are only stopped, so a cut-off output can stay on disk under the real output name. Closing should first ask whether to stop running conversions. If confirmed, any partial output should be removed rather than kept. The job log should still record how each job ended.

Today the queue offers only StopAll. It sets KillRequest on every job, so a running encoder finishes its output, and then it waits for the workers. That suits a user pressing Stop. At program exit, though, it leaves a truncated file that looks like a finished one. I want a separate path. TConverterJob gets Abort, which sets a new Discard flag in TJobShared alongside KillRequest, and TConverterQueue gets AbortAll. Stop keeps its meaning. The worker still has to honour Discard and delete what it wrote; that code needs a look. AbortAll waits for each worker and then delivers the job's posted meta-calls. Otherwise the final log lines and finished signal could be lost when the event loop never runs again. An AnyRunning query lets the window ask before closing.

While I'm here, the progress bitrate becomes double through the signal and slot. A cut that ends a frame past the length is capped at 100 %. A test should abort a running job and check the output is gone and the log shows the end.